The project-local includes at the top of this test file are in no particular order. The same disorder runs through other sources. The "../support" headers and the project headers should sit in one predictable, alphabetical block, so that additions and reviews stay easy and a formatter leaves the file unchanged.

Right now the test file lists document/GraphDocument.h, desktop/MainFrame.h, cli/RenderJob.h, desktop/ViewWindow.h, graph/GraphDraw.h, platform/MessageSink.h and the gl headers in an arbitrary order. The two "../support" headers come after them. Nothing about this order is deliberate. Sibling files show the same drift, and some also have long lines beyond the column limit. So this probably belongs to a project-wide pass that brings everything in line with the formatter's include sorting and line wrapping.

I'll sort the block alphabetically by path. The "../support" entries go first because '.' sorts before letters, followed by cli, desktop, document, gl, graph and platform. I'm not splitting support headers into their own group, because a single sorted block is what the other files in this pass adopt. Only the order changes: no header is added or dropped, so the translation unit's meaning stays the same. The one thing to check is that no header in the block quietly depends on another being included before it. Building this file and running its tests afterward should confirm that.